Hashing a plain game image today means reading the whole file into memory first, up to the size limit, and then computing its SHA-1 in one go. That costs a full copy in memory for every file checked. Images should be read and hashed a piece at a time, so memory stays small, while keeping the system's fast SHA-1 when it is available.

Right now readGameFile calls platform::readPlainFile with MaxImageBytes and gets the whole image back as a QByteArray. sha1Hex then passes it to the zip module's one-shot tarumin_sha1, which wraps EVP_Digest, or falls back to QCryptographicHash::hash. A one-shot entry point can't take data in pieces, so the interface in this header has to become incremental. I'm replacing the single function pointer with a table of begin, add and end, fetched through one exported symbol. The module side maps these onto EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The caller wraps them in a small Sha1 class that falls back to QCryptographicHash::addData when the module is missing or when begin returns null. Its destructor must call end so the state is freed on early returns.

The read loop uses a thread-local 1 MiB buffer. It checks the size up front and also checks the running total, because the file can grow while it is being read. A failed read maps to Unreadable. Tests should check that both SHA-1 paths give the same digest for multi-piece files and for empty files, that oversize files report TooLarge, and that the table symbol resolves.